The grid test helpers don't follow the project's naming style. Free functions in the test support code and in the test files use lower camel case: press, type, focused, visibleRows, rowsReadByPainting, currentRowInSight, app, threeRows and so on. The rest of the codebase names functions in upper camel case, as in TApplication::Instance, ClearRowsRead and RecordCount. The mix makes the tests read unevenly and trips anyone who writes a new test against the shared helpers. The goal is for all of these helpers to follow the upper camel case convention, with no change to what any test checks.

In this large-dataset grid test, the anonymous namespace holds three small helpers. visibleRows works out roughly how many rows fit in the viewport from the default section height. rowsReadByPainting clears the grid's record of rows read, repaints, and returns what painting touched. currentRowInSight checks that the current index's visual rect lies inside the viewport. The test body also calls press and type, which come from the shared test support code. All of these are lower camel case. The grid and its dataset, though, use ClearRowsRead, RecordCount, RecNo, SelectedIndex and ChangeCount. The tests switch style from one call to the next, and that mismatch is what I want to fix.

I'm renaming rather than wrapping. I could leave press and type as they are and add upper camel case aliases, but then the codebase would carry two names for one thing, and the inconsistency would never go away. A plain rename across the shared header, its implementation and every test that calls the helpers is mechanical. The compiler catches any call site I miss, because the old names stop existing.

The shared header declares Press, Type and Focused in the quenlith::test namespace. Press keeps its default of Qt::NoModifier for the modifiers argument. In the implementation, Focused becomes a one-liner returning QApplication::focusWidget(), and Press and Type call Focused() where they used to call focused(). Their behaviour stays the same: Press sends QTest::keyClick with the key cast to Qt::Key, and Type sends each character's Latin-1 value. The other grid tests change the same way. threeRows, valueText, drag and prefixRows get capital initials, and the local app() accessor becomes App(), collapsed onto one line. Other test files that include the shared header probably call press or type too, so I need to search the whole test tree for the old names rather than trust a partial list.

In this file only the three local helpers and the calls to Press and Type change. The GridWindow members are not free functions, and I'm leaving them alone: currentCell, clickCell and data() keep their current names. Qt slots such as initTestCase and init have to keep the names Qt's test runner looks for. The test's slot methods, like incrementalSearch in the other file, also stay lower camel case. The renaming covers free helper functions only.

One edge case is name lookup. Type with a capital T is an ordinary identifier, but I should check that nothing in quenlith::test, or a header pulled into these tests, already declares a Press, Type or Focused that would now clash or overload unexpectedly. Because the local helpers sit in an anonymous namespace, renaming them can't collide across translation units. The shared ones, though, live in quenlith::test, where a collision is possible.

No new test is needed. The existing tests are the check, and they should build and pass with every assertion unchanged. The large-dataset test still has to show the same things. Opening reads only the first visible rows. Page Down keeps the current row in sight. Moving down past row 1000 fetches the next packet of 1000. Ctrl+End loads all kRows and reads only the last screen. A typed "7" posts one change. Ctrl+Home returns the scroll bar to zero. If any of those results shift, the rename has touched more than names.